The odds model keeps its own private idea of when JRA sells a pool, meaning the minimum starters per pool and a total above zero, and of how many place winners a race has. The payout (HR) records now need the same rules, both where they are written and where they are read. I want one shared definition so the odds tabs and the payout data cannot disagree about a pool being held or about place winners.

Right now the odds-model file defines saleStarters, which gives win 1, place 5, exacta and trifecta 3, and everything else 4. It also defines placeWinners, which gives 3 with 8 or more starters and 2 otherwise. poolSold combines the onSale flag, the starter minimum and a total above zero. The header says the trifecta also depends on a race JRA sold it in. The HR payout work needs these same rules for its not-held flags and its place slots. If I copy them, that is a second source of truth that will drift. So I am moving them into the pools layer. The pool-held check goes in RacePayouts (pools::poolHeld, called with pool, onSale, starters and total), and placeWinners becomes pools::placeWinners. poolSold stays as a thin wrapper so that callers of it do not change.

Every unqualified placeWinners call now has to be qualified. That covers placeEnds in this file and the finishing-order code in the simulation, which also needs the FinishingOrder include. The header declarations and the comment on poolSold need updating too. The edge cases to pin down in a test are the same thresholds as before: place at exactly 5 starters, 7 against 8 starters for place winners, and a zero total counting as unsold. poolSold's results must stay the same for every pool.